The feedback dialog builds its survey address from a process-wide host setting (read from the environment), so a test cannot point one dialog at a chosen host without changing global state. The dialog should use the settings it is given and still work unchanged when nothing is passed.

Today frmFeedback's Form_Load calls NavigateToSitePage with only the page path. That function builds the address from the global WebSiteHost, which probably reads an environment variable such as PELLUMAR_WEB_SITE_HOST. Tests have to set that variable around each call with ScopedEnv. frmMain is moving to take an Environment and copy its settings, so the feedback box should follow the same pattern. NavigateToSitePage is also changing to take the host as a parameter.

I give frmFeedback a constructor that takes an Environment and copies environment.settings into settings_. The old constructor delegates to it with ProcessEnvironment().Get(), so existing callers keep today's behaviour. Form_Load then passes settings_.WebSiteHost() to NavigateToSitePage. Because the settings are copied when the box is built, a later change to the environment no longer changes where the box navigates. That should be documented in the header, which also needs settings_ declared before pane_. A test should build the box with settings that name a chosen host, load it, and check that the browser's second navigation, after about:blank, is that host followed by "/Survey.php?".